When a user picks a folder for one of the directory boxes, either through a file dialog or by dropping it, the box should show the folder the way they would type it. That means a drive text like "D:\DATA\PEN2" whenever a mapped drive letter covers the folder. If mapped folders nest, the deepest one should win. If no mapping covers the folder, the box shows the plain path. The text has to resolve back to the same folder, so that chosen folders behave exactly like typed ones.

At present the code can resolve a drive text such as "D:\DATA\PEN2" into a native path through resolve_directory and DriveMap, but nothing goes the other way. A chosen folder would land in the box as a raw host path, which does not match what users type. I want a function beside resolve_directory that takes a native folder and a DriveMap and returns the drive text. It will check every letter from A to Z. For each letter with a mapped folder it canonicalises both paths with weakly_canonical and lexically_normal, so that "archive/../Pen2" and trailing separators fold away. It then takes lexically_relative and skips that letter if the result is empty or starts with "..".

When mappings nest, as with E mapped under C's folder, I keep the mapping with the most path components. A drive root has to come out as "C:\" with nothing after the backslash, and "." parts have to be skipped. If no letter matches, the function returns the folder unchanged. The test should check each case in two ways: that it produces the expected text, and that resolve on that text gives back the canonical folder. The criteria window still needs a look for the code that puts this text into the box when a folder is browsed or dropped.